DockSession's public interface carries members that exist only for tests: streaming(), pendingConsole(), consoleUntil(), useLink(), enqueue(), pump(), markStreaming(), commandsForTest(), along with forwarded constants and helpers. Production callers can reach them, and the real API is hard to tell apart from test plumbing. The session's own interface should list only what clients and the server use. Tests still need to reach the same internals and must keep checking exactly what they check today.

The session tests in this file read internal state straight off the session: streaming(), pendingConsole() and consoleUntil(). Across the suite, the framing tests also call enqueue(), pump(), useLink() and commandsForTest(). The record tests call markStreaming() and read eventLog(), and they use constants such as kMaxEvents and kMaxLineBytes through DockSession. All of this makes the session's public surface wider than its real callers need. I want those calls to go through one narrow accessor. It will be a nested DockSession::ForTests that holds a reference to the session, and each fixture will get a seam() helper that returns one.

I prefer that over friending each fixture. Friend declarations would list every test class in the production header and keep growing. A single nested type keeps the access in one place and can be built inline, as in DockSession::ForTests{alone} for a session that is not in a fixture. Genuine public calls stay on the session: writeFromClient, commands().buffered() as used here, consoleActive(), stop(), state(). Only the internal reads in this file change. The pendingConsole() check after stop() or quiesce, and the consoleUntil() bound of 700ms after the last write, are checked exactly as before, so the tests' meaning must not shift.

Other suites need matching edits. Wire gets seam(), and so do Streaming and the settings fixture, probably through the shared fixture base. The constants should be named from their owners, tavrel::EventLog and tavrel::CommandQueue, and Command from CommandQueue. Settings lookups should go through state().setting(). Onward, the suite should compile only against ForTests for internal state, and its assertions should pass unchanged.